The benchmark player takes only a single video file. We now want to measure how the player handles a whole card, where a folder's first drive plays moment after moment with its channels together. Today there is no way to point the benchmark at a folder, so drive playback has no figures at all. It should accept FILE or FOLDER. For a drive it should report each channel's presented and dropped pictures, the number of moments played, and the CPU of the player process alone next to the total. It should also print on stderr when each start-up step happened.

Right now the benchmark's Poller reaches straight into the playback internals. It takes CZovMediaPlay::Instance(), grabs players[0], and reads scheduler->presentedVideo, droppedVideo and lateVideo. It decides playback is over when the first picture has come, play->stopped is false and GetState() returns 0. That works for one file, but a drive switches files at every moment, so player 0 and its scheduler are not a stable thing to hold on to. I want the Poller to go through CZovEngine instead. It would check that ChannelCount() is above zero and read Counters(0) as a ZovChannelFigures with presented, dropped and late. The end test becomes IsStarted() plus State() == ZovPlayState::kStopped. That keeps the benchmark off the scheduler's fields, and the include list shrinks to engine/zov_engine.h. I believe IsStarted and State carry the same meaning the old stopped flag and state 0 did, but I should confirm that in the engine before relying on it.

Next is the input. main passes the last argument through zov_play::ExpandCommandLine with the media-extension filter. A folder given that way would probably be expanded into files or filtered out, and that is not the same as playing a card. So if std::filesystem::is_directory says the argument is a folder, I pass it on as a single absolute, lexically normalised path. That mirrors the absolute path the command line gives for a file, and the library can then scan the folder and play its first drive. I use the error_code overloads, so an unreadable path falls back to the file route instead of throwing. An empty result still exits with 2.

The Finish report has to branch. CountVideoFrames(path_) on a folder makes no sense, and a single "presented N of M" line hides how each channel fared. When engine.IsDrive() is true, I print one line per channel from DriveFigures().channels, skipping channels that presented nothing, followed by a drive line with momentsPlayed, the tree CPU, the player-process CPU and the wall time. The single-file line stays exactly as it is, so existing comparisons remain valid.

The tree CPU from TreeCpuSeconds(getpid()) includes the browser helpers, and for the map those can swamp what the player itself costs. A small helper reads CLOCK_PROCESS_CPUTIME_ID. Its starting value is taken at first picture, next to cpuStart_ and stored in ownStart_, so both figures cover the same span. For now I only print it in the drive line, which is where I need it.

For start-up I hook a step callback on CZovPlayApp. It prints each step name with NowMs() + loadMs to stderr, using the same offset as the "first picture" line, so every time counts from process creation. Stderr keeps stdout parseable for whatever reads the figures. The app has to expose onStep and call it at its steps, which is a change in the app code outside this file. The usage comment also becomes FILE|FOLDER.

Edge cases: a folder with no playable drive should end as "gave up" or "stopped" rather than hang. With --startup on a folder, it should still end once the first picture and the track are in. A test should cover several things. A single file must give the old line unchanged. A folder should give per-channel lines and a moment count matching its first drive's plan. A relative folder path should resolve the same as an absolute one. Step lines should go only to stderr.